The version banner always reports "FFmpeg library version 8.0", whatever FFmpeg libraries are actually loaded at run time. It should report the release of the loaded libraries, and fall back to something sensible when that release cannot be found. Otherwise the output misleads anyone diagnosing version problems.

AddProgramLines builds the banner's third line from a hard-coded "FFmpeg library version 8.0" string. The per-library lines below it already print the version of each loaded library, so the headline is the only part tied to a fixed release. libavutil can report its own release string through av_version_info, which is the natural source. That stub may be unresolved in a libavutil that lacks it, so I check the function pointer and also a null return, and print "N/A" in either case. I keep the Copyright suffix appended when CNotice is set.

In the Printers Version test, the expected third line is built from AVUtilStubs::av_version_info() followed by a space, instead of the fixed "8.0 ". The loader test's banner handler should match on the "FFmpeg library version " prefix only. It should then also require the release followed by " Copyright", which pins the full notice form. That test needs the AVUtilStubs header included.